Zooming drifts. After many Ctrl+wheel steps, for example from 100 % to 1000 %, the picture point under the pointer no longer stays under it. Typing a zoom, which passes through values on the way, moves the viewport's middle off its picture point. Each zoom step should keep its point in place to within a view pixel, so that zooming in on a detail actually lands on it.

Today ComposeView re-anchors only when the view was actually resized, and it calls KeepPictureInPlace with a point from FZoomAnchor.Before. That point comes from the visible rectangle, and the target is half the scroll bars' pageStep. Every step ends on whole scroll positions, so the rounding error piles up over ninety wheel steps or a typed run like 10, 2, 20, 200. The pageStep and viewport sizes can also be stale, because the scroll area shows or hides its bars later from the event loop. I want the anchor to hold the point in picture coordinates per axis. If the scroll, zoom and target position are unchanged since the last placement, it reuses the stored point instead of re-deriving it from rounded scrolls. I also flush posted MetaCall events so the viewport size is current, then record the placed scroll.

A new picture must not inherit the old anchor or scroll. So KeepPictureInPlace goes, and a ShowNewPicture call from ReplacePicture clears FViewPicture and scrolls to the top-left. Zoom 0 needs care, since there is no point to derive. Tests should pin the pointer's point after ninety wheel steps to 1000 %, and the middle after typed zooms, each within one view pixel.